Under Wine, the "always on top" menu item does not work. Checking it leaves the main window as easy to cover as before, and unchecking it does not drop a window that is already on top. The main window has an owner, the application window, and it owns pop-ups such as tool tips. Toggling the option should really put the window above every non-top-most window, or back among them. It should keep the window's bounds and not disturb the tool tips or the owner.

Today mnuOntopClick calls SetWindowPos on the form's handle with HWND_TOPMOST or HWND_NOTOPMOST and the form's current BoundsRect. On Windows that is enough. Wine, though, keeps a window's owned pop-ups above it and keeps the window above its own owner, whatever the call asks. HWND_TOPMOST then turns into "after the last tool tip" and HWND_NOTOPMOST into "right above the owner", so the window's top-most state never changes. The cause is the owner links, not the z-order argument.

I plan to add SetTopMost(bool) on Form so any form can use it. It collects every top-level window whose GW_OWNER is this form, scanning from GetTopWindow(nullptr) through GW_HWNDNEXT. It also notes the form's own owner. Both kinds of link are cleared through SetWindowLongPtrA with GWLP_HWNDPARENT. Then it makes the same SetWindowPos call as before, with the same bounds, and finally restores the owner and each pop-up's owner to the form's handle. I prefer this to reordering the tool tips or calling SetWindowPos twice: while the links are cut, the window just moves like any other window, and the links are back right away. The owner is touched only if there is one. The list of pop-ups may be empty.

mnuOntopClick then reduces to calling SetTopMost with the checked state, the header needs the declaration, and form.cpp needs #include <vector>. A test should check three things under Wine: toggling on raises the form above a non-top-most window, toggling off lets that window cover it again, and afterwards the tool tips are still owned by the form and the form by its owner, with unchanged bounds.